The programmer's chip family list has no way to reach Motorola 68HC05 and 68HC11 microcontrollers. Users who need to read or write these parts can't select them today. Support for both families should appear in the device list beside I2C, Microwire, SPI and MIS memories.

Right now Families() builds a function-local static vector from I2CFamily, MicrowireFamily, SpiFamily, MisMemFamily and PlaceholderFamilies, and that vector is the whole catalogue. Anything not registered there is invisible to the rest of the program. So the new HC05 and HC11 families need two things: forward declarations returning TFamilyRegistration, matching the existing pattern, and entries in the initializer list. I'm keeping two separate registrations rather than folding both into one "HC" family. They probably differ enough in protocol and device tables that two defining functions, in their own translation units, are cleaner.

Order matters for presentation. I'm putting both after MisMemFamily and before PlaceholderFamilies. That way the placeholders stay last, and any placeholder entries for these chips probably need removing so nothing is listed twice. The implementations of HC05Family and HC11Family must exist and be linked into the build, or this fails at link time. A test should check that Families() contains both new registrations, in that position, with no duplicate names.